The ridge-oriented filter divides each kernel's output by that kernel's weight sum. For period 9 that sum is negative, so blocks of that period come out as a negative image: bright ridges turn dark. I want a second normalisation that callers can choose. Its kernels should have weights that sum to exactly zero, and its output should be centred on mid-grey. Each kernel should be scaled by its actual response to ridges of its own period, so that every period keeps its polarity and a similar amplitude. The existing behaviour must stay available and unchanged.

Right now `mergeFilterTaps` walks the taps for each of the 64 directions. Taps that land on the same pixel share one slot, and their `filterWeight` values are added together. An odd count gets a zero-weight partner, and adjacent slots are packed as two int16 halves into `mergedPairWeight`. At filter time the integer sum is divided by `filterSum[period]`. That is where the trouble comes from. The kernels are not zero-mean, so the division acts as a DC normalisation. When a kernel's sum is negative, as it is for period 9, the division flips the sign of the whole output.

I want to build a zero-mean copy of each kernel alongside the existing one. I'll take the weight sum out tap by tap, taking from tap `tap` the amount `floorDiv(sum*(tap+1), n) - floorDiv(sum*tap, n)`. Those shares telescope to exactly `sum`, so the integer weights add up to exactly zero. Each share is also within one of `sum/n`, so no tap is pushed far from its original value. I'm using floor division rather than plain `/` so the rounding goes the same way whether the sum is positive or negative. The helper only has to handle a positive divisor, which holds here because the divisor is `kTaps`.

Dividing by zero is impossible now, so the kernel needs a different scale. For the gain I'll use the kernel's response to a unit-amplitude cosine across the ridges at its own period `7 + p`. Each tap's across-ridge position is `tap / 11 - 8`, and I'll round the result with `lround` into `tunedGain`. Scaling by this response rather than by `abs(filterSum)` is the point of the new mode: the output amplitude then tracks the ridge signal, not the DC level. The filter side will add a bias of 128 after the division, because a zero-mean kernel yields a signed result. I'll keep the `abs(filterSum)` variant as well, since it is a cheap fix for polarity alone.

Merging the zero-mean weights has to happen inside the merging loop. That way the same slots and the same offsets carry both weight sets, and the merged zero-mean weights for each direction still sum to zero. The padding slot for an odd count starts at zero in the new array too. The int16 packing is now needed twice, so I'll move it into a small `weightPair` helper instead of copying the casts. I still need to confirm that the merged zero-mean weights fit in int16, as the originals do. I also need to confirm that every period's `tunedGain` comes out positive. A zero or negative gain would break the division or bring the inversion back.

Outside this function, the header needs the `zeroMeanPairWeight` and `tunedGain` tables. The filter needs a way to choose a gain mode, a kernel builder that picks the weights, divisor and bias, and a `bias` field that `filteredValue` applies. `filterAlongRidges` gains a gain parameter, so every caller will need a look to decide which mode it passes.

The tests should pin down several things. The exact-sum test should keep holding for the kernel-sum mode and cover the absolute-sum mode too. For a period-9 ridge pattern, the correlation between the filtered and smoothed images should be negative under the kernel sum and positive under the other two modes. Under the tuned gain, the peak deviation from 128 should fall within a moderate band. Finally, `tunedGain` should be positive for every period, and every direction's packed zero-mean pairs should sum to exactly zero.